When a file name is re-encoded from the source code page, a result of "." or ".." is accepted as a valid name. A file written under that name would land in the current or parent folder instead of where it belongs. Such names should be rejected just like empty names or names containing a separator.

ReencodeName decodes the bytes using settings.source_code_page and truncates the result at the first u'\0'. It then returns std::nullopt if the result is empty or contains kPathSeparator, because a separator created by the round trip would move the file into another folder. That check misses the two names that are themselves folder references. A name that decodes to exactly "." or ".." has no separator but still points at the current or parent directory. So I am adding exact comparisons against u"." and u".." to the same rejection condition, and updating the comment to match.

The comparison has to be exact equality. Names such as "..foo" or "a.." are ordinary file names and must still pass. I should check how callers treat std::nullopt, which is probably skip-or-keep-original, so that these names get that same handling. Tests should cover ".", "..", "...", and ".x": the first two return nullopt and the last two come back unchanged. A case where the dots appear only before a NUL that truncation removes is also worth including.